Nearest-chara searches over object groups are slow. Every frame they look up thousands of run-time ids one at a time in the chara id table. Resolved group members should be kept between frames and rebuilt only when the set of live chara ids actually changes, so that whole-group searches stay fast.

Right now cIdTable maps ids to objects through a dense vector for low ids and an unordered_map for ids at or above kDenseIds. Put, Remove and Clear change that mapping in place, and nothing records that a change happened. A cache of resolved groups, which will live next to m_CharaIds in cStagePlay, therefore cannot tell whether its pointers are stale. It would have to re-resolve on every search, and that is exactly the cost I want to remove. I'll give the table a monotonically increasing counter exposed as Version(). A cache can store the version it resolved against and rebuild when the number differs.

The counter must move only when an id starts or stops naming an object. Put returns early for a negative id, so the bump goes after that check. Remove returns early when Find(id) differs from the object passed, or when that object is null. The bump goes after that check too, because a rejected remove changes nothing. Put bumps even when it overwrites an id with the same pointer, which is a harmless extra rebuild. Clear always bumps. A test should check that rejected Put and Remove calls leave Version unchanged, that real changes advance it, and that a cached group rebuilds after an erase.